The comment on the read completion-condition type claims that the transports search again from the start of the buffer once more bytes arrive. That misdescribes asio's resume semantics. A condition author who trusts it can miss a delimiter that straddles two reads. The comment should describe the real behaviour.

The comment on `completion_condition` says correctly that, with no match, the returned iterator marks where the next search may start. It then says the transports simply search again from the beginning once more bytes arrive. That is wrong for asio's read-until-with-condition behaviour. When a condition returns `end` without a match, only the newly arrived bytes get passed to it next time. Any condition that matches a multi-byte pattern, such as a delimiter or a header terminator, loses the part of its match that sat before the chunk boundary.

I'm only rewriting the comment. It will say that returning `end` means just the new bytes are searched, and that a condition which can span a boundary should return the start of its partial match instead. The existing conditions need checking against this rule, because some probably return `end` unconditionally. A good test feeds a delimiter split across two reads and checks that it is still found.